The data recovery widget's fault tests cover bad bodies, a 404, a dropped connection and a blocked images folder. They do not cover a service that accepts the request and never answers, or one that answers and never stops sending. In those cases recovery could hang with no message to the user. The tests should prove that both cases end as ordinary failed requests with the usual messages, and that they finish in test time rather than after the long default network timeout.

Today `faults()` maps each fault name to a setup on the local service: "status" sets 404, "drop" closes the connection halfway through the package, "images" puts a file where the images folder goes, and "body" serves a given payload. Nothing keeps the connection open without replying. Nothing streams a body that never ends. So the widget's behaviour against a stalled service is not covered, either for the address JSON or for the package download. The other test suites in this change use `ServiceReply::setTransferTimeoutMs` together with `setNoReply` and `setEndlessBody` on the local service. I want this widget held to the same rules.

I will add a "silent" fault and an "endless" fault. For "silent" I lower the transfer timeout to 1000 ms and tell the service not to reply on that path. The default timeout would make the row far too slow. For "endless" I only set the endless body. An endless reply to the address request is probably cut short by a size cap on replies held in memory, but I still need to confirm that before relying on it. Because the timeout is a process-wide setting, `cleanup()` must restore `QNetworkRequest::DefaultTransferTimeoutConstant`. Otherwise later rows would run with the 1000 ms timeout. That also means including ServiceReply.h.

The rows fix the user-facing texts. An address that never answers or never ends must give "没有获取到Json文件信息.". A package that never answers must give exactly "网络连接错误:5". The 5 is probably the cancel code the timeout produces. I leave out an endless package row. A download is written to disk rather than held in memory, so only the package size limit ends it, and that case is tested in the download and install suites.